Today `orv-calc nominal` only takes a CSV of nominals with a row per ClubNo. CAD programs, though, write a mass properties report for a single part, and a user who has one of those has to retype it as a CSV first. I want `nominal IN.orv REPORT.txt OUT.orvw` to accept such a report for the heads of one ClubNo. The user names that number. By default the report's Lxy values are read as products of inertia, and the user can say they are tensor elements instead. A wrong or unknown option value should be named plainly in the error. This matters because the sign of the off-diagonals is easy to get wrong.

At present RunOrvCalc accepts `nominal` whenever exactly three arguments follow the command word. It then hands the raw span to Nominal, which checks that args[2] is a workbook, refuses when the CSV and the output are the same file, reads the document and passes the CSV text to ReadNominalsCsv. There is no room for options at all. Any extra word makes the count wrong, and the user only sees the usage text.

What is missing is a second source of nominals: a CAD mass properties report. It describes one part, so it carries no ClubNo. The user has to say which heads it belongs to, and since CAD programs disagree about the sign of the off-diagonal entries, they also have to be able to say which convention the report uses. That needs options, and check, report and plot already read theirs from one shared table of options. So I make `nominal` a fourth command in that table, with `--club-no` and `--convention`. Its arguments then come back as a NominalCommand through ReadNominalArguments, and wrong values are named in the same words as the other commands' ("--convention: ... is not a convention: products or tensor"). Hand-parsing flags inside RunOrvCalc would be simpler on the surface, but it would give `nominal` its own error wording and its own rules for where options can sit.

In RunOrvCalc, `nominal` drops out of the three-argument count shared with `readings`. It now fits when ReadNominalArguments returns a request. When nothing fits, I print both the check problem and the nominal problem before the usage text. Only one of them can be non-empty for a given command word, because the other parser is not run and is left default. Dispatch tests the optional rather than the word, and Nominal takes the command struct instead of positional strings.

Inside Nominal I read the text once and branch on whether a club number was given. With one, the text goes to ReadNominalReport with the number and the optional convention. The usage text says the report's Lxy are read as products of inertia unless `--convention tensor` is given. With a convention given, the report's own is presumably overridden. Without one, ReadNominalReport decides, and I need to check that it really defaults to products as the usage text promises. Without a club number the CSV path is unchanged. The workbook check and RefuseSameFile stay as they are, now on the named fields. InputFileError and ImportError are still turned into CommandFailure, with the report's name prefixed just like the CSV's.

Edge cases. `--convention` without `--club-no` is refused in the argument reader, because a CSV states its convention in a column of its own. Silently ignoring the flag would be worse. A wrong number of files gives no problem text, only the usage. A club number that matches no head, or a report missing a value, should surface as an ImportError with the file name, and nothing should be written then. The usage text gains the new form, with its two options.

Tests should pin down these behaviours:
- a report read with `--club-no` sets the nominal only on heads of that number
- `--convention tensor` negates the off-diagonal elements compared with the default
- `--convention` without `--club-no` fails as wrong usage with its message
- a bad convention value is named
- the plain three-file CSV form still works
- a non-workbook output is still refused before anything is read